When a file is moved into the done folder from an in-memory path, the whole file is read with no size cap, so an oversized file is taken in whole. These moves should respect the same size bound as other received files and fail with a reported error.

Today DoneFolder::moveIn handles memory paths by calling fs.readAll on the source, then writeAll to the folder, then eraseIfPresent. Nothing caps how much gets read, so a huge file is pulled into memory before anything checks it. Other call sites are switching to files::readBounded with einvoice::XmlDocument::kMaxFileBytes, and this path should match them. A received file moved here ought to be under the same bound as any other file from outside. Non-memory paths keep using fs.rename, which reads nothing, so they stay as they are.

If the bounded read fails I copy its error into ec, which keeps the caller's existing error handling working. I only write and erase after the read succeeds, so an oversized source stays in place and is not erased. The include of filesystem.h gives way to bounded_read.h, which probably brings the FileSystem declaration in with it. A test should check that an oversized memory-path file leaves moved false, sets ec, and keeps the source. A within-bound file should still move as before.